The code names the program's folder inconsistently. Most of the domain vocabulary is in Catalan (Arrencada, Sessio, carpetaPrograma, LlegirConfigGeneral), yet the parameter and local that carry the program folder are called "folder" in the entry point, the config readers and writers, the migration routine, the start-up sequence and the level-file listing. Arrencada's members also use an m_ prefix that differs from the rest. The naming should be uniform so the code reads as one vocabulary. Behaviour must stay exactly the same.

In the entry point, main asks ProgramFolder::carpetaPrograma() for the program folder and stores it in a local called folder. That local goes to Arrencada, and on the failure paths to idiomaSenseEscriure and llistaLlocs. Both helpers also take a parameter named folder. The folder value itself is never changed. It is only passed along to Arrencada, to the two helpers, to ProgramFolder::generalCfg and to QDir. The Catalan getter name sitting next to an English variable is the inconsistency I want gone, and the same pattern runs through the config, migration and start-up files.

I'll rename the local and both helper parameters to carpeta throughout. In the helpers, carpeta does not collide with anything else in the anonymous namespace. The start-up file is the one place to watch. Its Survey class has a method named folder, and a constructor parameter with the same name. Renaming only the parameter would leave the two mismatched, so I'll rename the method to carpeta as well and update its call sites in unwritablePlaces. While I'm in Arrencada, I'll switch m_folder and m_lock to the trailing-underscore style, carpeta_ and lock_. The header's comment on unwritablePlaces names the parameter, so it needs updating too. The SafeName call sites in JocsNivells also get their new names, esValid to isValid and nomFitxer to fileName. The SafeName declarations themselves still need a look so that they match.

This is purely mechanical, so no logic or message text changes. The risk is a leftover reference, and the build will catch that. The existing start-up tests are the right check: NotWritable, MigrationFailed and LockBlocked should still report the same paths and messages, and the Ok path should still fill sessio as before. No new test is needed beyond the suite compiling and passing unchanged.